The sim's script language has no way to say what the clock reads during a single frame. A script should be able to give one frame's clock readings as a list of numbers. This lets recorded runs be replayed exactly, and bad lines must still be reported by their line number.

I'm adding a `frame` command to the script parser. Unlike the other commands, it takes one or more numbers, from 1 up to a cap of readings, and each must fall within 0..kUint32Max. To hold these, sim::Command gets a new field after the string, a vector of uint32_t readings that the parser fills. The numeric checks move into a shared helper so that `frame` reports "not a number" and "out of range" errors the same way the other commands do.

The test file builds Command values with aggregate initialisation: Op, two numbers, and an empty string. With the new trailing vector, those initialisers need an explicit `{}`, probably because of missing-field-initializer warnings. Only the two pre-filled placeholder commands change. Tests should check that `frame` with no numbers, too many numbers, a non-number or an out-of-range value names the correct line and yields nothing. They should also check that valid readings keep their order.